When a user loads a table of one batch kind where another kind is expected, for example a name list where a different table belongs, the reading fails on its first line. The error then only reports the bad header. It should also say which kind of table the file appears to be and where that kind of table goes, so the user can fix the mistake without guessing.

Right now runBatchOnBytes builds the error detail by detail. It adds the failing table line and the format hints. It adds the quoted-header hint when the first line fails and is quoted. It adds the GBK-versus-UTF-8 hint when the header fails under GBK but reads as UTF-8. Nothing checks whether the header belongs to a different BatchKind. I want a further detail, shown only when the failure is on the first line. It should use batchKindOfFirstLine on the file's first line and report the other kind's name, from batchKindName, along with where that kind goes, using kTableOfOtherKind and reading.whereKindGoes.

One edge case matters. A name list may begin with empty lines, so the literal first line may be blank. I'll add a small helper that walks TableLines and returns the first line containing anything other than spaces, tabs, CR or LF, or an empty view if there is none. The detail only makes sense when reading.whereKindGoes is set and the detected kind differs from the requested kind. I also need to add the message constant and make sure every caller either fills whereKindGoes or leaves it empty. Tests should cover four cases: a header of another kind, including one with leading blank lines; the same kind, which gets no extra detail; an unrecognised header, which gets no extra detail; and an error past the first line, which is unaffected.